The main window's "表示(&D)" menu has no way to open the photo planner ("撮影プラン"), and the month calendar cannot be told whether to show the 暦注. Users want a menu entry for the planner and a 表示 toggle for the 暦注 that is remembered in the settings.

TForm1 already has a "表示(&D)" menu whose entries each map to a click handler, such as ShowDayDetailsClick, which opens a separate window for the last displayed day and follows the runs. The planner should fit the same pattern, so I am adding a ShowPlannerClick slot beside it instead of putting the planner inside an existing dialog. The planner window probably lives elsewhere. Whether it should be a single window reused on repeated clicks, as the day-details window probably is, still needs checking.

The 暦注 toggle sits beside the other settings setters, SetStartPlace, SetRememberOptions and SetComputeToday. I'm adding SetRekichuShown(bool) so the menu check item and the loaded settings go through one path. That path stores the value in the settings and redraws the month calendar. The settings structure, its load and save, the menu construction and the calendar drawing all have to change with it. A test should confirm that the toggle survives a save and reload, and that the calendar's 暦注 appear and disappear as the flag is set.